The waveform view does too much work on every repaint. When new frames arrive, each column a sweep wrote is often composed in several separate pieces. Each piece also gets a freshly allocated off-screen image. The strip layers are sized up front for the largest monitors, not for the strips that actually show. On slower hardware this wastes CPU and memory during continuous sweeping. I want each repaint to compose each written column once, to reuse its compositing memory between paints, and to size the layers to the strips in view, with no change to what appears on screen.

Today paintEvent walks event->region() rectangle by rectangle. For each one it sets a clip and builds a CMemDC, and that allocates a new QImage sized to the rectangle every time. PrepareStripLayers sizes the grid and the strip layers from the larger of maxStripWidth/maxStripHeight and the current strip. CountMonitors fills those maxima from the first two monitors. The layers are rebuilt only when they are too small or the pixel ratio changes, so they never shrink and are usually larger than the strip.

The splitting comes from how a region stores itself. It cuts its area into horizontal bands wherever any of its rectangles starts or ends. Now that each layer's dirty area is a QRegion of several columns, not a single QRect, a column that is taller or shorter than its neighbour gets sliced into several stacked rectangles. Each slice is composed and copied on its own. Before the loop, I join stacked rectangles that have the same left edge and width and touch exactly, meaning one's bottom plus one equals the next one's top. Each column then comes back as a single rectangle. I keep one rectangle per column instead of using the region's bounding rect, because the bounding rect would compose everything between the columns, and the comment about keeping each copy a plain copy still holds. The region hands out its rectangles band by band from the top, so the piece above is already collected when the next band arrives. A piece that differs in left edge or width stays separate.

For memory, CMemDC takes an optional scratch image that the view keeps in RepaintGroup. The scratch grows when a rectangle needs more room and is always drawn into through a view on its own pixels. ReleaseDrawing has to drop that scratch along with the layers.

For the layers, I size them to the current strip in device pixels and rebuild them whenever that size or the ratio changes. That makes the monitor counting and the stored maxima unnecessary. A new size means cleared layers, and the sweep restarts anyway. Any record of which columns are known to be clear becomes stale whenever a layer is filled, so FillLayers has to empty it at the same moment it fills the layers. The layer itself is then clear even though the screen has not yet shown it.

For tests, the layer painter test pins down that keeping clear columns produces the same layer while showing fewer pixels. For the joining step, a test should check that a region made of two columns of different heights comes back as exactly two full-height rectangles. It should also check that pieces which touch but differ in width, or have a gap between them, are left apart.